When the chosen cache folder holds several browser caches below it, such as a profiles folder or the user's cache home, nothing is read today and the status line only says there are several caches. Every browser cache below such a folder should be read, and the status line's cache size should cover all of them.

Right now ListCacheFolder looks for a browser cache file in the folder's own entries folder. If there is none, it reads the one cache below the folder when exactly one exists. With more than one, it reads nothing and sets FolderNote::SeveralCaches, and NoteText turns that into the "several caches" message. BuildSummaries takes a single listedFolder and, for the cache size, measures only that one folder. Since a pass can now list the entries folders of several caches, BuildSummaries has to take a vector of folders and add up FolderTotalSize over all of them. The SeveralCaches value and its message go away. NoteOnFolder then only needs to tell an empty folder apart from a folder of nothing but folders.

Edge cases to handle: when no cache is found below, the folder's own listing is still reported with NoBrowserCache, and an empty folder still counts as an empty cache. A test should check that the cache size sums every listed folder and that the NoBrowserCache message still appears. Callers of BuildSummaries probably also need a look.